This source file has drifted from the project's formatter style. Trailing comments on the constants are over-padded. There is a stray blank line before an `else if`. A long `guard_memory` call and an error-message concatenation are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites the file, and any format check flags it. It should be brought in line with the formatter so that it stops producing noise in unrelated reviews. Behaviour must not change, and neither must the text of any message users see.

The file works, but its layout is not what the formatter produces. The two constants `kAseMinBin` and `kMaxSearchPasses` carry trailing comments padded with extra spaces. In `check_neighbor_estimate`, a blank line sits just before `} else if (free && arrays.n > 0)`. The `ValueError` raised for too many neighbours builds its text from adjacent string literals split at a point the formatter would not choose. In `analyze`, the `fb::guard_memory` call that wraps `neighbor_list` overruns the line and is hand-wrapped. Several other files have the same kind of drift and are being reformatted alongside this one, so this is a sweep and not a fix.

I want the result to match the formatter exactly, rather than a layout I like better. Otherwise the next automated run undoes it. For the `guard_memory` call, that means breaking after `py::tuple ijd =` and indenting the call and its lambda one level. For the comments, it means one alignment column with less padding.

The edge case I care about is the neighbour-count error. Joining " pairs) at this structure's " with the following "density; ..." literal into a single literal has to give the same characters, with no space dropped or doubled at the seam. The seam falls after "structure's " and before "density", so the merged literal must read "structure's density" with exactly one space. The rest of the message, from `rounded(rcut)` through "in the wrong units?", stays as it is. The merged literal is long, and the formatter will not split string literals, so I accept that line as it comes out. The constants' values, the `passes` arithmetic and the threshold checks stay the same.

No new test is needed. The existing tests that match the neighbour-limit `ValueError` text, and the out-of-memory path through `guard_memory`, should pass unchanged. Running the formatter again over the file should leave it untouched. That is the real check that this change is complete.